Stopping a resample does not take effect until the slow stages before and after the iterations have finished. These include enlarging the colour differences, the gradient upscale for the weight map, the initial estimate (bilinear, gradient, NEDI or Lanczos) and the fractal texture search. On a large picture the user presses Stop and then waits several seconds for the run to end. Stop should end the run promptly during those stages. During the texture search, a stop should still return the enlargement finished so far, with the texture left out, instead of discarding it.

Today Resample runs its preparation stages in sequence: the colour planes or differences, then GradientUpscale for the weight map, then SmoothedCurvature and WeightRamp, then InitialEstimate. None of them receives any stop signal. The progress object is only asked for progress display. When the user asks to stop, nothing polls the request until the iterations start. After the iterations, FractalSubstitution also runs to the end, block column by block column, and by the comment I intend to write it can take several seconds on large pictures. Stop latency therefore depends on the picture size, not on the user.

The stop state lives in the progress object, which exposes a shared stop flag. I take that flag once at the top of Resample with progress.SharedStopFlag() and pass it down. The enlargers (BilinearUpscale, GradientUpscale, NediUpscale, LanczosUpscale, and the colour enlargers) get an overload or a defaulted StopFlag parameter. They poll the flag per row, or per column in the plain loops, and throw OperationStopped. InitialEstimate gains the same parameter and forwards it to whichever upscaler it chooses; kBlack just clears and needs nothing. Throwing is the right shape before the iterations because there is no partial result worth giving back. A half-filled estimate or colour plane is garbage, so unwinding out of Resample is correct. The alternative is to have every enlarger return a status and check it at each call site. That would clutter a function that is already long, and the exception already exists for this purpose.

Some stages in between do not poll: SmoothedCurvature, the WeightRamp step, and the fast path where the gradient initial estimate is skipped entirely. I add ThrowIfStopped calls after SmoothedCurvature and after the initial estimate. A stop that arrives during a non-polling stage is then still caught before the solver is set up. These checks rely on ThrowIfStopped accepting a null flag as "never stopped", which I should confirm, because the enlargers' defaults pass nullptr.

The texture stage is different. By then the iterations have produced a usable enlargement, and AddToColour has already folded it into result. I skip FractalSubstitution entirely if progress.StopRequested() is already true. Otherwise I pass the flag into FractalSubstitution; AnisotropyMap, SuppressionMap and the block-column loop poll it. I wrap the call in a try and add the texture only when the call completes. On OperationStopped I discard the partial texture and call progress.StopRequested() again. It probably records that the stop has been seen, so the caller treats the returned image as the stopped result. I need to check that StopRequested really acknowledges the request like this and does not only read it.

Edge cases: parallel loops such as BilinearUpscaleFast throw from inside ParallelFor tasks. ParallelFor must carry the exception back to the caller and not terminate, so that needs a look. Dering and the solver already have their own stop handling, and I leave them unchanged. The exception propagates out of Resample before iteration, so callers of Resample must already catch OperationStopped or will need to.

Tests should pin down several things. Each enlarger with a pre-set flag throws OperationStopped, and with a null flag it gives output identical to the flagless overload. Resample with a stop set before it starts throws rather than returning. A stop raised during fractal substitution returns a result equal to the run without texture and does not throw.